Today, a client connecting to the object server over TCP gets objects that can log in as any user at all. Each connection should instead be bound to the user a password login already established. Several daemons of one installation must honour the same logins. A connection without that proof should still be able to do a password login.

Right now the object server options carry only the database configuration, the network settings and the shared secret that clients must present. A connection's hello says nothing about who the client is, so the AppSv01S, F2WindowS and ServicesS objects on that connection accept whatever user they are asked to connect as. The plan is this: a password login hands out a signed login ticket naming user, company and expiry. A later hello may present that ticket, and the objects on that connection then log in only as the ticket's user. I am updating the header comment to say so. The options also need the key that signs tickets. When it is empty, the key is derived from Secret, or else it is random for this process. A random key means two daemons would reject each other's tickets, so the installation has to be able to configure the key. I will read it from [AppServer] TicketKey in the settings and document it there.

Other code has to follow. The settings check signs a short-lived QM ticket before it calls Connect. The TCP test fixture sets a fixed key and creates objects with the logging-in user's ticket. Tests should pin down three things: a ticket of one user cannot connect as another, an expired or foreign ticket is refused, and a connection without a ticket can still do a password login.